The option parser carries its own private UTF-8 validator, used only to check the options that take a UTF-8 text. The project already has a shared UTF-8 helper in its platform layer, so there are two sets of rules for what counts as valid UTF-8, and they can drift apart. One definition should serve everywhere, and a bad option value should still be rejected with the same "takes a UTF-8 text" usage error.

Right now `IsUtf8` in this file decodes lead bytes by hand, for one- to four-byte sequences. It checks that each continuation byte has the form 10xxxxxx and that it is present, since running off the end returns false. It also rejects overlong forms via the `kMinimum` table, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. `Utf8Text` is its only caller here, and it throws `EUsageError` with option + " takes a UTF-8 text." when the check fails.

I want `Utf8Text` to ask `platform::TUtf8::IsValid` instead, include "platform/TUtf8.h", and drop the local function. That way the command line accepts exactly what the rest of the program treats as UTF-8. I am not moving this local function into the shared header, because the shared helper is meant to be the single definition. I still need to confirm that `IsValid` takes a `std::string_view` or a `const std::string&`, and that it rejects the same cases the local code did: overlongs, surrogates, values beyond U+10FFFF and truncated sequences. If it is looser, the stricter rules belong there, not here. Once the function is gone, `<array>` and `<cstdint>` may no longer be needed by this file. `<array>` may still be used elsewhere in it, so I check before pruning includes.

A test should pin down the behaviour at the option level. A plain ASCII value and a multi-byte value must pass through unchanged. A lone continuation byte, a truncated two-byte sequence, an overlong encoding of '/', an encoded surrogate and a sequence above U+10FFFF must each raise the usage error with that option name in the message.